The code formatting across the project is inconsistent. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run past the column limit, and include groups are not kept in a settled order. I want the sources, tests and benchmarks brought into line with a single formatting style, so that later changes show only real edits and not whitespace noise.

This benchmark-style program starts the face window and sets `LE_DeviceAdr` so that closing it writes the settings file. It then rewrites that file with tens of megabytes of padding lines placed ahead of the settings and measures again. Its behaviour is fine. What needs fixing is layout: trailing comments are separated by two spaces, and the padding loop body is one long concatenation that runs past the line width used elsewhere. The other files have the same kinds of issues, which means a long line being wrapped, `.arg` chains split one per line, and `gtest` or project headers sitting out of sorted order.

I am applying the formatter's output rather than hand-editing only the worst lines, so the whole tree converges on one style. This change is whitespace-only and must not touch any string literal or logic. The padding text and the `megabytes` arithmetic stay byte-for-byte identical. There is no new behaviour for a test to pin. The existing tests and benchmarks should still build and produce the same results, and running the formatter again should be a no-op.